When a grid's cell editor is open and its window closes, the typed value is lost instead of being written back to the cell. Separately, resizing a column or row while editing leaves the editor at its old size and position. Both should behave correctly.

Today hideEditor returns early unless editorMode() is true. That check probably depends on the editor being visible, and a widget stops reporting visible once its top-level window is closing. So during window close the editor's text never reaches the cell. The fix is to test whether the editor exists and is not explicitly hidden, i.e. editor_ present and !editor_->isHidden(). isHidden reflects only an explicit hide, so an editor that is open but in a closing window still counts as open. The companion TGridEditing::HideEditControl gets the same isVisible-to-isHidden switch, both for the write-back and for the sweep over the spin, combo, date picker and other controls.

In setColWidths and setRowHeights I call placeEditor() after invalidateGrid() when editorMode() is true, so the editor follows its cell's new geometry. A test should close a window with an open editor and check the cell holds the typed text. It should also resize the edited column and check the editor's geometry matches the cell.